When the program crashes or is killed in the middle of a write or a delete, it leaves debris in the store. This includes half-written temporary copies of index or note files, in the store root and in group folders, and note files that a delete had set aside but that the index still lists. Nothing removes these today, so the junk piles up and the set-aside notes stay broken. At the next start, the temporary files should go and listed set-aside notes should come back, in every group. The window must appear and stay responsive meanwhile, even over very large folders. Closing it early must not hang or leave work half-done.

Today the main window opens the store, loads the groups and the active group's notes, and shows them. Anything a crash left behind is simply ignored. There are two kinds of leftover. The first is a temporary file next to its target, such as "Index.txt.AbC123" in the store root, the same in a group folder, or "3.QwErTy" next to a note. The second is a note file renamed to "2.deleted" during a delete that never finished, while the index still lists note 2. A note in that state cannot be read, so the user sees a broken entry or loses its body.

I want the main window to do this clean-up on request, through a public `cleanUpLeftovers()` called right after the window is shown. It announces completion with a `leftoversCleanedUp` signal. Listing folders can be slow when a group holds tens of thousands of files, so I do not want it on the GUI thread. The search runs on a worker thread, and the actual removals and restorations come back to the window's thread and go through the store's normal file operations. That keeps the start-up paint time unchanged; the benchmark should confirm that over 100,000 note files. Doing it synchronously inside the open path would be simpler, but it would delay the first paint in proportion to folder size.

The edge cases need care. Only names that match the temporary pattern, or a ".deleted" name whose note is still listed, should be touched. Ordinary note files and unrelated files stay, and the separate leftovers tests pin that down in detail. A second call must do nothing and must not emit the signal again. If the window is destroyed while the worker is still listing, destruction must not block on the listing. The worker has to be stoppable, and whatever it finds after the window is gone must be dropped, not acted on. The visible rows must stay the same, apart from the restored note appearing in its place, and no prompt may be shown.

The window tests should cover both sides. The first builds two groups with a set-aside note and three temporary files spread across the root and both groups, then opens the window shown and runs the clean-up. It checks that every temporary file and the ".deleted" name are gone, that note 2 is back with its bytes intact, that the rows read "2:two" then "1:one", that no prompt was shown, and that a repeated call emits nothing within a short wait. The second fills one group with 20,000 temporary files, starts the clean-up, and immediately resets the window. It requires the close to finish within 5 seconds, and after events are processed, all 20,000 files must still be there.